The marker read-out picks spectrum 0's nearest point from its own first-frequency and step, worked out apart from how the plot places points. The level shown at a marker should come from the point the plot, CSV table and printed page place there.

Today `ReadoutIndex` takes a first frequency and a signed step that the caller works out. `Spectrum0` derives `firstShown` from `RfFromIf` of the IF start and `stepShown` from the spacing, with its sign taken from the IF end. It rounds the offset divided by the step and returns -1 outside 0..lastIndex. The plot's `BuildTrace` uses its own start/dir/spacing arithmetic, so the two can probably disagree at the edges or on inverted bands. I would rather not keep this helper in the plot code. The inverse belongs next to `PointIf` in the spectrum record, as `NearestPoint` beside `PointFrequency`, so the forward and inverse rules sit together. The plot then places points through `PointFrequency` too.

So I drop the `ReadoutIndex` declaration and definition and leave a comment pointing to the new rule. I change `MarkerLevel`, remove `firstShown` and `stepShown`, and need to look for any remaining callers or tests of `ReadoutIndex`. A test should cover: no LO, a LO above 8000 on both the RF and IF axes, and an inverted band with point 0 at the high end. It should also cover points at both ends, the cut-off half a spacing beyond them, the live sweep's extra point (lastIndex equal to pointCount), and zero points. For each case, the point found should lie within half a spacing of the frequency asked for.